The wizard's member lists and trees take their filter options from a shared default generation context. Loading a project writes its options there. Another project's wizard or an earlier load can therefore leave stale options behind. The member views should always be read under the current project's own filter, and this should not depend on which project was loaded last.

Today `ProjectSettingsFile::load` calls `applyGeneratorOptions`, which pushes the record's exclude flags and prefix flags into the default generation context. `CLocalFilterPage::BuildTree` then builds a `ProxyGenerator` that reads that global state. The page's own `globalFilter` pointer is only "kept for the binding", and the options come from somewhere else. So what the member tree shows depends on hidden shared state, not on the project the page is bound to. My plan is to drop the apply step and have the pages build their model from `memberFilterOptions(globalFilter)`. A null pointer should give no filtering at all. I prefer this to resetting the context on every load, because a reset still leaves a global that other wizards can overwrite.

In this header I update the comment on `globalFilter` to say the member tree is read under it. I also remove `CurrentClass()`, which probably has no remaining callers; that needs a check. The sibling page's comment changes the same way. Tests that asserted on `defaultGenerationContext()` after a load should instead check `generatorOptions(read.globalFilter, …)`. The leftover options that one generation test planted, and the test of the defaults without a settings file, no longer apply.